Several public ports can share a name, but the only lookup for them returns just the first, by priority and then age. Exec programs walk every port of one name, as they do with FindName from a node. I want a way to continue past a given port and get each remaining port of that name in the same order, ending with null.

Today FindPort takes the ExecLock, walks g_public_ports from lh_Head and returns the first node whose ln_Name matches exactly. There is no way to start from a port that is already known. The plan is a second lookup, FindNextPort. It takes the node after `after` as its starting point, or lh_Head when `after` is null. FindPort then becomes FindNextPort(nullptr, name), so both share one loop and one order. Copying the loop instead would let the two drift apart. The new function also needs a declaration in the header. Its comment should tell callers to hold Forbid for the whole walk, because the lock is only held within each call.

The test builds on the existing first, second and low ports. It adds a port named "ports.other" so the walk has to skip a name that differs. It then checks that the walk from null gives first, second, low and then null. "other" is removed and deleted afterwards so the rest of the test keeps its state.